Settings names and key paths do not ignore case for some accented Windows-1252 capitals, such as Š and Ÿ, the way game file names already do. A value written under one spelling can't be read back under another. Both should match names the same way.

Today the settings store has its own `fold` and `sameName`. That fold lowers A–Z and 0xC0–0xDE except 0xD7, and nothing more. The path resolver's fold also maps 0x8A, 0x8C and 0x8E up by 16, and 0x9F to 0xFF. So "Š" and "š", or "Ÿ" and "ÿ", count as the same letter in a file name but not in a settings name. Two copies of the same rule have drifted apart. Patching the settings copy would only let them drift again. Instead I move one `foldCp1252` and `sameNameCp1252` into the internal header and have the resolver and the settings store both call it. That covers `findKey`, `findValue`, the section lookup in `parseText` and `settingsDeleteValue`.

One side effect is that keys in an existing text file differing only in those letters will now merge when parsed. That is probably fine, but worth keeping in mind. The test should write a DWord under a name with É, Š and Ÿ and read it back with é in upper-case text, š and ÿ. That checks the range the settings store already folded and the bytes it newly picks up.